When loading a save slot fails because the slot is unreadable or damaged, the driver only sees the generic on-screen message. The actual cause is lost, so nobody can diagnose a bad save. The underlying fault should be reported on standard error, while the on-screen message stays as it is.

Right now CabSession::load sets message to kNothingSavedMessage and asks readSlot for the saved state. readSlot may overwrite message, but whatever it learned about why the read failed never reaches load. When the result is empty, load just shows message through m_drive->media.messages and returns. An empty slot and a corrupted one therefore look the same, except for whatever short text readSlot puts into message. I'll give readSlot a second out-parameter, a fault string, which it fills only when something actually went wrong. load will print it to std::cerr when it is non-empty. The on-screen text stays meant for the driver, and the technical detail goes to the console. The cases to keep apart: if m_store is null, readSlot is never called, fault stays empty and nothing is printed. A slot that is simply empty should also print nothing.

Every other caller of readSlot needs updating for the new signature, and that still needs a look. Tests should check three things: a damaged slot writes the fault to stderr and still shows the message, an empty slot writes nothing, and a good load is unchanged. Separately, I'm rewording the comment in jump so it says a script may name any station of the route, which matches the error it raises.